Several test files each build their own copy of the same one-unit-per-pixel 640 x 480 view by hand, and the copies already differ in which fields they set. Drift between them could make tests disagree quietly, so they should all share one definition.

Right now this file's local `unit_view()` default-constructs a `core::ViewTransform`, sets `x1`, `y1`, both scales to 1, `right` and `bottom`, and leaves `x0`, `y0`, `left` and `top` at their defaults. A sibling test sets those four to zero explicitly, and another sets the same fields and then adds the device size on top. They are meant to be the same view, but nothing keeps them in line. The shared test-support header already has `set_unit_view(v, width, height)`, which works on a reference. Callers here want a fresh value, so I'll add a small value-returning wrapper next to it, defaulting to 640 by 480. Files that need no device size can then pull it in with a using-declaration, and their call sites stay as they are.

I still need to check what `set_unit_view` assigns. It must cover the fields this file set, and any origin fields it also sets need to match the defaults this file relied on. The wrapper leaves the device size alone, which matches this file, since it never set it. The file that does need a device size keeps its own wrapper, which starts from the shared view and adds 640 x 480. The existing comment about world (x, y) mapping to device (x, 480 - y) should still hold. The existing drawing tests, unchanged, are what pin that mapping down.